The surface-readiness give-up point is fixed at kRenderableSecondsLimit (8 renderable seconds), so tests that check the give-up path have to feed in at least that much simulated renderable time. Tests need to be able to set a shorter limit on a single readiness object. Normal use keeps the 8-second default, and the limit must stay in place when the object is re-armed.

Right now recordSurfaceCheck compares activeSurfaceSeconds_ against the static kRenderableSecondsLimit in two places. One is the path taken when the previous check was not renderable (including the first check after arming), which starts or resumes the count. The other is the accumulating path, which adds max(0, now − lastSurfaceCheck_). arm clears state with `*this = SurfaceReadiness()`. If I keep the limit in a member set by an explicit constructor that defaults to kRenderableSecondsLimit, that whole-object reset would quietly put the default back. A test-built object would then lose its short limit the first time it is armed. So I am adding a reset() that rebuilds the object with the current renderableSecondsLimit_, and arm calls it.

I prefer a per-instance value over making the constant mutable or adding a global override. Tests stay independent that way, and production code that builds the object with no argument behaves the same as today. Both comparisons switch to the member. The header comment on recordSurfaceCheck should speak of "the limit" rather than the constant. Other callers that reassign the whole object probably need a look too. A test should build the object with a small limit, arm it, confirm that checks give up once that shorter renderable time is reached, and confirm the limit survives a second arm.